The metafile damage test defines its own throwaway lambda that copies a byte buffer, overwrites one 32-bit value at an offset and returns the copy. Other test files probably need this same "copy with one value patched" step. It belongs in the shared test helpers beside the existing Put, so tests stop re-declaring it and read the same way.

Right now MetafileBroken.DamageIsRefusedWhereTheSameShapeIntactLoads declares a local lambda, `with`. It takes the QByteArray by value, calls zvtest::Put on the copy and returns it. The table of broken inputs uses it three times: zeroing the size of the first EMF record at firstRecord + 4, setting that size to 0x7FFFFFF0, and zeroing the WMF record size at 22 + 18. The lambda is generic and tied to nothing in this test. It is exactly the companion that Put lacks, because Put mutates in place and cannot be used inside an initializer list.

I am adding a zvtest::With next to Put in the shared header. It takes the buffer by value, calls Put with the default 4 bytes and returns the buffer, the same as the lambda. Then I delete the lambda and call zvtest::With directly. The by-value parameter matters: each table entry must get its own damaged copy while emf stays intact for the other entries built from it. The broken cases and their expected refusals stay unchanged, so this test should still pass as before. Other tests that build patched copies by hand are probably worth a look to see whether they can use it too.